A patch name that starts with a dot, such as ".hidden", is accepted today. The patch is then saved as a hidden file, and the library list leaves hidden files out, so the patch seems to vanish. Such names should be refused with a clear reason.

Today CheckPatchName turns down an empty name, a name with a slash, a name made only of dots, names over kMaxPatchNameBytes, and names with control characters. Anything else that starts with a dot gets through and becomes a hidden file. The library list skips hidden files, so the patch is saved but never shown. I will add a LeadingDot fault to the NameFault enum and check name.front() == '.'. The check goes after the OnlyDots test, so "." and ".." still report OnlyDots. It also goes after the empty check, so front() is never called on an empty name. A name like "a..b" has no leading dot and stays valid.

NameFaultText needs a message for the new fault that tells the user the file would be hidden. Other switches on NameFault probably need a look too. The test for ".hidden" should now expect LeadingDot instead of None. The existing cases for all-dots and interior dots should keep their results.